The reverb's per-run stage processing is expensive. Inside `runReverbStages`, the pre-delay read, the early-reflection tap sums, the reflection allpasses, the diffuser and the feedback delay network each advance one sample at a time. Each sample repeats the crossfade branch and the per-tap fractional reads, so none of it can vectorize. I want each stage to process the whole run in one pass so the work becomes cheaper and can use vector lanes. The audible result must not change. Output should stay sample-for-sample identical, including during a size crossfade.

Today `runReverbStages` reads the pre-delay line with `readFractional` once per sample, and again per sample at the new size when `b.fading` is set, blending with `b.fadeWeight`. The early reflections use a local `sumTaps` lambda. It loops over samples and calls `readFractional` for every tap of every sample. During a fade it writes the old-size sums into `fromLeft`/`fromRight` and the new-size sums into `earlyLeft`/`earlyRight` before blending. The input allpasses, the diffuser and `network.processSample` are also all called one sample at a time. Every stage is pinned to a scalar loop with per-sample calls and branches. That is the cost I want to remove.

The stages are causal filters with their own state, so running one stage over the whole run and then the next gives the same numbers as chaining them per sample. I will use run-level helpers from a shared delay-line header. `readRun` covers a fractional read over `count` samples. `sumTapsRun` covers one side's taps over `count` samples. Each allpass stage and the diffuser gets a `processRun`, and the network gets `processBlock`. `FractionalDelay` and `TapRead` move out of `ReverbEngine` into that header so the helpers can take them. Here `readFractional` loses the `ReverbEngine::` qualification. `splitDelay` leaves this file and probably lives beside the helpers, so its callers still need a look. The network's `processSample` becomes a one-sample call into `processBlock`. The block version runs the sixteen lines four at a time and is meant to keep each line's arithmetic in the original order.

For the crossfade I read the old size straight into the destination buffers: `preDelayed`, `earlyLeft` and `earlyRight`. Then I read the new size into scratch and blend with `(1 - w) * old + w * new`. This is the same formula as before, so the rounding is the same. The scratch buffers become `newSizeLeft`/`newSizeRight`, because they now hold the new size rather than the old. The pre-delay fade borrows `newSizeLeft` too. This is fine only because that blend finishes before the early-tap sums overwrite it. Keeping an extra scratch array for the pre-delay alone would waste run buffer space.

The diffuser now runs in place on `preDelayed`, which matches the buffer's comment that it holds the pre-delay output and then the diffused signal. The early line is written from `preDelayed` before diffusion, so the reflections still see the undiffused signal. Any later use of `preDelayed` in this function needs checking, since it would now see diffused samples where the old code kept the raw ones. The network input then keeps the same quarter of the mid reflections, `(earlyLeft + earlyRight) * 0.5 * 0.5`, when `hasEarlyReflections` is set.

For edge cases, the run readers must handle wraparound through `& mask` for fractional reads that straddle the end of the line. That includes the `(j - 1) & mask` neighbour at index zero. They must also handle a `count` shorter than `runLength`. The reflection allpasses keep left and right independent, so doing all left stages and then all right stages matches the old interleaved loop. When early reflections are off, the zero fill of `earlyLeft`/`earlyRight` stays as it is.

A test should render the same input through the engine at several block sizes, with and without a size change mid-stream. It should compare against reference output from the per-sample path and expect exact equality, not a tolerance. It should also cover line wraparound, the diffuse-early-reflections profile on and off, and a one-sample run through `processSample`.